The grey JPEG band encoder still takes the old bitmap type, TIEBitmap. It asks for the pixel format through PixelFormat() and tests it against the old constants ie8g and ie24RGB. The rest of the code base is moving to the renamed types: Bitmap, the scoped PixelFormat enumeration, and the Format() accessor. The resamplers, the display helpers and the BMP codec are moving too. Until this encoder and its header follow, callers that hold the new type cannot hand it a bitmap.

The encoder should accept the new bitmap type and pixel formats. Its behaviour must stay the same.

Today the encoder works on TIEBitmap throughout. GeometryOf reads width and height from it. LumaRow copies a row straight through when there is one component and the format is ie8g, and otherwise runs GreyChannel over the row. The Band class holds a reference to the image, and CodeInBands passes it on. AppendGreyJpegScan is the entry point. It refuses an empty image, and it refuses any format that is neither ie24RGB nor ie8g with one component.

None of that logic is wrong. What is out of step is the vocabulary. The neighbouring code is renaming TIEBitmap to Bitmap, TIEPixelFormat to the scoped enumeration PixelFormat, and the accessor PixelFormat() to Format(). The old accessor name is probably what forces the accessor rename, because it would clash with the enumeration's type name. Once the type is renamed, this file stops compiling against the new interface.

I am doing a plain rename rather than adding adapters or keeping the old names as aliases. The resamplers and the BMP codec are renamed outright, so a shim here would only leave two vocabularies living side by side. The mapping is one to one: ie8g becomes PixelFormat::Grey8 and ie24RGB becomes PixelFormat::Rgb24.

The conditions have to keep their exact meaning. LumaRow should still copy only when components is 1 and the format is Grey8. The entry check should still reject a format unless it is Rgb24, or Grey8 with exactly one component. The member reference in Band, the CodeInBands signature and the geometry helper change their parameter type only.

The declaration in the header has to match the new signature. Its comment names the formats, so the comment has to use the new names as well. A careless substitution there produces "an PixelFormat::Rgb24 pixel", which reads badly and is worth a second look. Any other callers of AppendGreyJpegScan probably pass the old type today, and they still need checking as the rename spreads.

A test should pin down that nothing has moved. The same Grey8 and Rgb24 images should give byte-identical scans to before. An Rgb24 image with a coloured pixel should still return false and leave the buffer unchanged. A Grey8 image with three components, an empty image, and some other format such as Grey16 should all still be refused. Each of these holds only where GreyBandsAvailable() reports the processor can run the encoder.